The scripting object that HTML pages see as window.external reaches straight into the atlas application: it casts the main window to the main frame class, writes deferred requests into the application's pending slot itself, and finds the globe through a global lookup. The pane code therefore cannot be built, reused or tested without the whole application and its main frame. I want the scripting object to ask an abstract host for everything it needs. By default it should use the running application's host, and it should also be possible to hand it a host, such as a test double. Script behaviour must not change.

Today every method of CDHTMLExternal goes to a concrete piece of the application. SendCommand and Quit send WM_COMMAND or WM_CLOSE to AfxGetMainWnd(). The window methods DYNAMIC_DOWNCAST the main window to CMainFrame and call ShowNamedWindow, IsNamedWindowVisible, NavigateNamedWindow and LoadURLMainWindow. A local Defer helper fills AtlasApp()->pendingCommand field by field. All the globe queries go through MainPaneGlobe(). Because of this the file includes atlas_app.h, main_frame.h and the MFC app header. That ties the panes layer to the atlas layer in the wrong direction, and it leaves no seam where a fake could be put in.

The fix is to route all of this through one host interface, which the application object implements. That interface declares deferral of a globe load, of a pane navigation and of a window navigation, plus sending a command, closing the main window, the named-window operations, the main globe, path resolution and the scripting object. CAtlasApp takes the interface on as a third base next to CWinApp and DataPaths. I could instead have split this into narrower interfaces, one for deferral and one for windows. But the control site, the control palette view and the label locator need the same handful of services, so a single interface keeps their wiring uniform. Those files move onto the host lookup at the same time.

In this file I give the object an optional host_ pointer and add a constructor that takes a host by reference. The default constructor stays as it is. A private Host() returns host_ if set and otherwise asks AppPaneHost() on every call. I deliberately do not cache that result, because the application owns this object and could construct it before its own host side is ready. Globe() wraps Host()->MainGlobe(). SendCommand can no longer be static, since it needs host_, so the header changes to match. The Defer helper, the MainFrame() cast and the atlas includes all go away. The short pane number now passes straight to an int parameter.

There are some behaviour edges to keep in mind. NavigateWindow currently navigates the frame only when the cast succeeds, but it defers whenever the application exists. Under the new shape it returns early with no host, and with a host it does both. That is the same as before when application and frame exist together. The old Defer wrote the window name and pane only when given and left the other fields as they were. Whether CAtlasApp's DeferPaneNavigate and DeferLoadGlobe keep or clear a stale window name is now decided there, and it still needs a look. The globe interface now returns double from GetLatDegrees and GetLonDegrees, so GetLat and GetLon cast explicitly to float. With UpdateScaleLevel now returning BOOL, any caller here that ignores the result still compiles.

The header comment also has to change: the object now works "through the program's PaneHost". The comment in the globe interface should name C3dView as the implementer. The control site has to fetch the scripting object from the host instead of reading app->external.

A test should build CDHTMLExternal with a fake host and check several things. Each command method should reach SendCommand with its own id, for example kGrid and kShadow. Quit should call CloseMainWindow. NavigateWindow should call both NavigateNamedWindow and DeferNavigateWindow with the same name and URL. PaneNavigate and PaneLoadGlobe should pass the pane number through unchanged. With a null MainGlobe the getters should return their defaults: FALSE, 0, -1 for GetGlobeNum and -1 for GetLabelNumber. A null name or URL should arrive as an empty string.